A logout sends a hang-up when the terminal closes and then a SIGTERM a moment or seconds later. Today, if that SIGTERM comes a second or more after the first signal, it counts as insisting, and the console ends at once in the middle of the pump's spin-down. A service manager, a script or a system shut-down that repeats SIGTERM does the same. Only a person pressing Ctrl+C again should cut the shut-down short. Also, the "one second" should be a real second: in fast-clock test builds, two quick Ctrl+C presses must not look seconds apart.

Today `SignalInsistence::Take(signal)` decides from the signal alone plus a time it reads itself. The old tests set that time through a `ManualClock` installed with `ScopedClock`, so it comes from the process clock in platform/clock.h. The header said this was the count when the signal reached the event loop. The rule is that after the first request, a SIGINT or a SIGTERM a second or more later insists, while a hang-up never does. The old table pins this down: "a hang-up, then SIGTERM three seconds later" insists, and "insisting again" starts from SIGTERM.

That rule misreads two ordinary sources of SIGTERM. A logout closes the terminal, which brings the kernel's and the shell's hang-ups, and then stops the rest of the session with SIGTERM. That SIGTERM can easily come 1.5 s after the first hang-up, and it then aborts the graceful spin-down. Repeated SIGTERM from a script or a shut-down does the same. None of these is a person waiting. A system that really needs the program gone sends SIGKILL after its own time-out. So I am narrowing insistence to SIGINT only. SIGTERM and SIGHUP are the same request in any order, number or spacing. `kInsistingAfterMs` stays at 1000 and now applies only to Ctrl+C. Its comment and the header's long explanation need rewording to match.

The second problem is the clock. The process clock runs 50 times as fast in the test builds, so two Ctrl+C presses 50 ms apart would look like 2.5 s and insist. The second that separates a repeated keypress from an insisting one is a human second. It also has to be measured from when the signal was delivered, not from when the event loop got to it, or a slow first callback would make a quick second press look late. Making `Take` read a different clock internally would hide both choices. Instead I am passing the arrival time in: `Take(signal, arrivalMs)`. The caller supplies `platform::TerminationSignalArrivalMs()`, which should be taken from the system's monotonic clock at delivery. Keeping this class free of clocks makes it a pure function of signal and time, and easy to test. How the arrival time is stamped belongs in the termination-signal code and its own test. That test raises a second signal inside the first callback and checks that each callback sees its own delivery time, and that the time outside a callback is "now" again. The header's usage example must show the new call.

The edge cases the table should pin down:
- A logout of two hang-ups and then a SIGTERM at 1500 ms is all the same request.
- SIGTERM at 0, 3000 and 10000 ms, then a SIGHUP at 60000 ms, never insists.
- Ctrl+C at 3000 ms during a SIGTERM-started shut-down does insist. The first request need not be a SIGINT for a later Ctrl+C to count.
- Ctrl+C 500 ms after a hang-up is still the same request.
- The existing 999/1000 boundary stays as it is.
- "Counted from the first, not the last" stays as it is.
- Insisting again keeps returning Insisting, now shown with Ctrl+C.

Since `Take` takes the time directly, the table test no longer needs a clock. I am using a fixed, non-zero start of 123456789 so nothing depends on the count beginning at zero. The loop just adds each arrival's offset. The clock, clock.h, termination_signal.h and the Qt includes go.

The integration test that raised SIGHUP and SIGTERM through `OnTerminationSignal` and advanced the manual clock inside the callback no longer fits here. Its point, that timing goes by delivery rather than by turn, now belongs to the termination-signal test. Callers of `Take` elsewhere, probably the console's shutdown handling, need updating to pass the arrival time and to expect SIGTERM no longer to insist. The console's end-to-end tests that relied on SIGTERM insisting need a look. They should probably run the console at real pace wherever the spacing between signals matters.